While Claude is working on one message, any further text or photo gets a "busy" reply and is thrown away, so users have to watch and resend by hand. Messages sent during a run should wait their turn and run right after it, with a short note saying so and how many runs are ahead. Also, when Claude Code on the computer is signed out or its sign-in was revoked, users only see a generic error. They should get a clear instruction to sign in on the computer and try again, and the activity log should name the cause.

Today a text that arrives while a run is in progress gets `orva::test::kBusyText` and is dropped. `refusesWhileBusy` pins this: after the first run is released, the chat ends with the busy text and "first done", and there is exactly one invocation. A photo is refused the same way and never even downloaded. I want these messages kept in a per-chat queue and run in order. That replaces the refusal outright, rather than adding a "queue it?" prompt next to the busy reply, because a message that is dropped is simply lost work.

The runner test becomes `queuesWhileBusy`. The second text must be acknowledged at once with "⏳ Queued — runs after the current one (1 ahead)." and still appear in the activity log as a message from @tester. Once the first run is released, the fake stream script answers both runs, so "first done" shows up twice. Then there must be two invocations, and the second one's prompt must be exactly "second", so the queued text reaches Claude unchanged. The run timers have to drain to zero, which shows the queued run is cleaned up like any other. The photo test changes to match: the photo is downloaded straight away and waits with its caption. A separate test covers the queue surviving a hard kill, with the interrupted prompt reported rather than rerun, since it may have changed files. The command menu gains `/queue`, and `/status` reports how many are waiting.

For signed-out detection, the CLI's wording is the signal: "Please run /login". It can arrive as an error result ("Not logged in · Please run /login") or on stderr ("OAuth token revoked · Please run /login"). I add both as rows beside the rate-limit one. Both must produce the same chat message, which tells the user to run "claude" once in a terminal, or "claude setup-token" on a machine without a browser. Both must also produce the same activity line, "Claude is not signed in on this computer: run claude once to sign in".

Edge case: the "boom" stderr row must still give "Error: boom" and "Claude error: boom", so the new match must not swallow unrelated failures. The rate-limit row should keep its own message as well.